The case form's patient and place pages fill their drop-down lists from the server each time they load: surnames, names, patronymics, the bite-place dictionary, place names, regions, localities, streets and bite areas. If the server does not answer, the failure is silent. The bite-place list is emptied and loses its selection, and each list waits out its own failed request in turn. A load that fails should keep the lists, the chosen bite place and the typed text as they were. It should wait on an unresponsive server only once, and tell the user why the lists could not be read.

Today `CasePatientPage::load` calls `fillSorted` three times and `CasePlacePage::load` calls it five times. It does this after rebuilding the bite-place combo by hand. `fillSorted` calls `FillComboFromField` and ignores its result, then sorts and restores the typed text. The place page also clears `m_bitePlace` first and sets its index to -1 afterwards. So a dead connection costs the old items and the chosen place, and it costs one timeout per list. Nothing reaches the user.

I give `fillSorted` a boolean result. It returns false as soon as `FillComboFromField` reports a failed read, and then it does not touch the model or the edit text. Before relying on this I need to check that `FillComboFromField` really reports failure and leaves the items alone when it does. On top of it I add a small helper that takes a list of combo and field pairs and fills them in order. It stops at the first failure and returns the failure's text. It returns an empty string when every list was read.

Stopping at the first failure is deliberate. The alternative is to try every list and collect the errors. But if the server is unreachable, each later request would stall just as long and then report the same reason. Reading the rest can wait for the next load. Both pages then hand the result to `endLoad`, which I take as the page-level way to report a failed or finished load. I still need to confirm that `ClientPage` provides it and that an empty text means success. The settings page follows the same shape with `TryGetMOOption`, so these pages report failures the same way.

The bite-place dictionary needs more care because it is filled directly through `CreateAndFillPrepare`. If `Client` is null, I report `LastFailureReason()`, which gives the no-connection text. If the prepared fill has no table, the read failed. I report that before clearing anything, so the old entries stay. Only when the read succeeded do I note the current `bitePlaceId()`, clear the combo and refill it. Then `selectBitePlaceId` restores the choice, since an entry's ID survives a reload even when its position changes. Entries with empty names are still skipped so that each item keeps its ID. After the dictionary, the five sorted lists go through the helper.

`LastFailureReason` currently lives with the case-store code. The pages need it without pulling in case storage, so it moves next to `ServerFailureReason` in the server-reason unit. That unit gains the no-connection text, and this file includes that header. The behaviour stays the same: no client gives the connection message, and otherwise the reason is returned with a full stop, or empty.

A test should do several things. First, load each page against a relay that fails or stalls. It should then check that the combos keep their earlier items, the typed text and the selected bite place. It should check that exactly one reason is reported, and that the later lists were not requested after the first failure. Second, a successful reload should keep the selected bite place by ID and report nothing. Third, with no client at all, the place page should report the no-connection text and leave the bite-place list untouched.